The fuzz harness for the list and map never calls LookupKeyed: lookups only go by name, so keyed lookups, including those on colliding or extreme keys, go untested. Key generation is also repeated in three slightly different ways across the add, lookup and remove steps, which makes it easy for them to drift apart. I want every keyed map operation (add, lookup, remove) to be able to go either by number or by name, with keys drawn the same way each time, so that lookup coverage matches add and remove.

Today the map operations make their keys in three places. The add step reads a flag and then either calls MakeKey, which turns a byte's high nibble into a small, negative, extreme, same-bucket, name-hash or arbitrary number, or calls the `name` lambda, which picks one of kNames, an upper-casing flag, and sets the key through NameKey. The remove step does the same thing, but with its own flag and a std::pair it fills only on one branch. The lookup step only calls `name` and LookupNamed, so LookupKeyed is never reached and the newest() model is only compared against named lookups.

The gap exists because keys were made inline at each call site and the lookup site was written for names alone. Adding a keyed branch there would mean a third copy of the flag-then-MakeKey-or-name pattern. So I'd rather have a single small type that draws one key from the input: whether it is named, whether the map upper-cases it, the name text, and the integer key the model uses. Each step then builds one and dispatches on `named`, calling AddNamed or AddKeyed, LookupNamed or LookupKeyed, RemoveNamed or RemoveKeyed. Both helpers and the lambda go away. That also drops std::make_pair, so <utility> can go, and I need <algorithm> for std::min.

Inside that type I'd rather read every byte up front and then pick a value than branch on the nibble and read more only in some branches. The name hash, the same-bucket value and the arbitrary Unit value are all computed, and a table indexed by min(b >> 4, 8) picks the numeric key. Indices 0 to 2 give v, 3 gives -v, 4 and 5 the extremes, 6 the same bucket, 7 the name's hash, and 8 and above the arbitrary value, which keeps the old switch's mapping. Reading unconditionally keeps the consumption per key fixed, which is easier to reason about. The braced array evaluates its initializers left to right, so the Unit read stays in a defined order. For a named key the integer key is the hash of the possibly upper-cased text, so the model sees the same key the map computes, as NameKey did.

For edge cases, the same-bucket value is still computed in long long and falls back to v only above INT_MAX. Whether w.buckets can be negative or large enough that the product falls below INT_MIN probably needs a look, because that bound is one-sided. The Unit-minus-32768 value should stay in the same range as before, assuming Unit returns an unsigned 16-bit value that promotes to int. The refusal and mismatch messages get merged wording, such as "AddKeyed/AddNamed refused", so a failure still points at the operation pair.

Nothing else in the harness should need to change. w.Added, w.keys and newest() already take an int key, and Key exposes exactly that. Existing corpus inputs will decode differently because the byte layout per key has changed. That is acceptable for a fuzzer, but saved crash reproducers will no longer replay the same sequence.

What the harness should pin down afterwards is that LookupKeyed and LookupNamed both agree with the model's newest node for every key kind: colliding buckets, k and -k, INT_MIN and INT_MAX offsets, and name hashes reached by number as well as by text. It should also confirm that an upper-cased name and its plain form behave as the model predicts for add, lookup and remove alike.